The unit test suite has grown with long, scenario-style tests that each walk through a whole behaviour. Several of them probably repeat ground that shorter, more focused tests already cover. In the player tests, two stand out: the one where the player walks into a raised floor and then jumps onto it, and the one that writes a Player to a resource file and reads it back. I want the player tests trimmed of these two so the suite stays lean and quicker to maintain, without losing any check that nothing else makes.

The player test file has two long tests that I want to drop. RaisedFloorBlocksWhenWalkingAndCarriesThePlayerAfterAJumpOntoIt adds a 40-unit "Chest" floor. It walks the player into it for 120 frames and expects the collider's max x to stay below 60. It then jumps, waits another 120 frames, and expects the player to stand 40 units higher, with groundId matching the last object in GameObjectList. StoredFieldsReadBackAndAShortRecordFails serializes a Player with playerID 3 and a jumpForce.y of 25000 into a sandboxed resource file. It checks the exact text, reads the values back, and expects Deserialize to fail on a record cut off after "JumpForce".

These are end-to-end walkthroughs, and they are expensive to keep in step with tuning. The frame counts and exact file text are tied to current numbers. The same pruning is going on in the other test files: the long level opening walkthrough, the menu's arrow and mute journeys, and two scene-protocol tests all go. Where one of those tests held a check nothing else makes, I move that check into a test that stays. The level file does this with the rule that a finished opening must not unlock input. I could rewrite the two player tests in smaller pieces instead, but plain removal fits the rest of the cleanup better.

Before I delete them, I need to confirm what each one uniquely pins down. A raised floor blocking sideways movement and then carrying the player may not be checked anywhere else. That still needs a look among the remaining wall and floor tests; the wall test next to it covers only the blocking half by analogy. Serialization is the bigger gap. If no other test round-trips Player or checks that a truncated record is rejected, I should carry at least the short-record failure into something that stays.

Once they are gone, I need to check which helpers and includes only these tests used. Sandbox, Serializer and the ReadResource and WriteResource helpers are the likely ones; if nothing else uses them, the includes can go too. The file's closing namespace brace must stay intact after the last remaining test. After that, the suite should still build and every remaining test should pass unchanged.